A single CubeState is called many different things across the code: "cube", "record", "state", and in places "stateCount". The same thing therefore reads as several things, and "record" clashes with the table's records and record numbers. Everywhere a CubeState stands for one arrangement of stickers, it should be called a position, so the names, comments and documentation say the same thing throughout. Behaviour and output must not change.

In the driver file, readInputCube fills a local CubeState named `cube` from readCube and returns it when the read is complete. runProgram holds the result in an optional also named `cube`, prints it, runs the search on it, and picks the exit code from whether it is set. The rest of the code uses other names for the same kind of value. readCube and readNamedCubeFile take a `record`, applyMove and heldBefore take a `state`, and printCube takes a `cube`. IndexedTable counts with `stateCount_`. "Record" already means a slot in the table, so calling a parameter `record` muddles the two ideas. I mean to settle on "position" for any single CubeState and rename the parameters, locals and comments to match, with no change to logic.

In runProgram the optional is really the starting position of the search, and IndexedTable's constructor already calls it `start`. So I'll name it `start`, not `position`, which would be less clear. The counter becomes `storedCount`. The probe field becomes `recordNumber` so that it no longer shares a name with a CubeState. All of this is naming only: printed banner and cube text, the flush before the search, and the exit codes 3 over 2 over 1 stay as they are. Existing tests should still pass unchanged. Any test or benchmark that calls `stateCount()` or reads `probe.record` will need to be updated, and I still need to search for those.